Each event stream is bounded only by its own backlog limit. When many clients read slowly, the server as a whole can still queue a large amount of unsent event data and grow its memory without bound. The server should cap the backlog summed across all event streams. When that cap is exceeded, it should close the stream that is furthest behind, and that client should resume from the journal on a new connection.

Today beginEventStream sends the chunked response headers, switches m_phase to streaming, resumes reading so that a departing client is noticed, and starts the ChannelSSESink. The only bound on queued output is the per-stream maxStreamBacklogBytes, which is now being lowered from 16 MiB to 2 MiB so that a dropped client's last frame is still retained in the journal. Per-stream limits alone do not stop many slow streams from adding up. I plan to register each stream with a server-wide tracker held in the ServerContext. The connection's pending-output observer reports the stream's queued bytes to the tracker, and when the sum exceeds the total, the tracker invokes the drop callback of the stream furthest behind.

That callback may fire from another stream's loop, so I don't close the connection directly. I hold a weak_ptr to the handler and post to this connection's own executor. The new dropStream method then checks that the phase is still streaming and the connection is still open, because the stream may have ended normally or already been dropped. It sets the phase to closing and closes the connection, discarding whatever is still queued.

When streamBacklogs is null, as in a context built by hand, only the per-stream bound applies. TcpConnection needs the observer hook. It is probably still worth checking that the tracker's handle unregisters the stream when the connection goes away; here it stays alive only through the observer closure.

Tests should cover three cases. With several slow streams whose sum crosses the total, only the most backlogged stream is closed. A stream that has already ended is not affected by a late drop. Without the tracker, behaviour is unchanged.